After a DXF import, loose line segments stay loose. The program does not offer the "Linien verbinden" question, and the point menu's automatic joining ("Punkte automatisch verbinden") does nothing. The main window should wire up the point commands and show progress while joining runs, since joining large drawings can take a while. It must also shut down cleanly when the program exits.

The main window's Fensterbefehle_Registrieren registers the info, help, preparation and object window commands. It does not register the point window, and nothing gives the segment joining a progress display. The import state now carries a Segmentzustand named Segmente, whose Anzeige is how the joining reports progress. So the window has to create a Vortschritt, keep it in the new vortschritt_ member and hand it to p_.Import.Segmente.Anzeige. It also calls Punktfenster_Registrieren from the new Punkte_Fenster header, alongside the other registrations.

I parent the Vortschritt to the window instead of owning it separately, because Qt then deletes it together with the window. The segment state sits in p_, a member that is destroyed before that deletion, when the base window deletes its children. So the destructor calls Anzeige_Loesen to detach the display while the state and the widget both still live. I do that right after bild_ is deleted.

The headless path, the importieren command with --verbinden, runs with no window, so the joining must cope with an Anzeige that is unset. A test should import a DXF with loose lines, join them with and without the window, and confirm that shutdown does not touch the freed display.